A few statements in the benchmark's result-printing code run past the line-length limit the rest of the codebase keeps to. They should be wrapped so the source passes formatting checks, while the tool's printed output and exit code stay exactly the same.

At the end of main the tool prints a summary. The first line reports file size, whether the signature holds, and the number of regions proven. A small table follows comparing the read pass with the signature-check pass. Two of those printf calls are too long for one line: the summary that picks "signature holds" or "signature does NOT hold" from status, and the "signature check" row. The limit probably tightened in the formatter settings, since the same kind of rewrapping is needed elsewhere too, for example in generateKey.

I'll only move arguments onto continuation lines aligned under the opening parenthesis. The "check / cat" row already wraps this way. I won't shorten the format strings or split the output into more calls, because that would change what users see. Nothing else changes, and the return on status stays as is. To check it, the formatter should report this file clean, and a run should print output byte-identical to before.